Starting a spectral run today only prints a note saying the spectral analysis is not available in this build yet, and nothing is computed. The run should produce the spectrum with its background and lines, then the peaks and plots. The run state should move forward only when that analysis actually completes.

Right now spectral_run writes a single NOTE line to the console and discards the session, so the run state never changes and nothing downstream sees a spectrum. The spectral library now exists, so the run can call it. I'll pass it the session's series and settings plus the spectral, background and spectrum slots it fills, along with the console for its own messages. It returns an outcome, and I only call after_spectral_run on s.runState when that outcome is SpecOutcome::completed. A refusal or failed run then leaves the state untouched instead of claiming the spectrum is ready.

I'm leaving any messages on the non-completed path to the library rather than adding more output here. Peaks and plots are probably meant to hang off the completed path later. A test should check two things: a run that completes advances runState as after_spectral_run says, and a run that does not complete leaves runState as it was.